Server profiles can only describe an FTP server, and the upload wizard offers no other choice. Users whose host accepts only SSH cannot save a profile for it. A profile should be able to say that it sends by SFTP. It should also record how to log in: by password, by a key file, or through the agent. It should keep the key file's path and the trusted host-key fingerprint. All of this must be stored and read back exactly. Profiles that do not use SFTP must be stored just as they are today, so older setups stay untouched.

Today TServerProfiles::WriteProfile always writes a fixed set of values: the host, user, port, Passive, TLS, TLSFingerprint and so on. WebAddress is the one special case. When it is empty it is added to the list of cleared values instead of being written, so older profiles and new profiles without a web address look the same in the registry. ReadProfile reads each value back with a default. Nothing records a transfer method or any SSH login details, so an SFTP profile cannot persist.

I want to turn the WebAddress special case into a small table of optional values: WebAddress, Transfer, SSHAuth, SSHKeyFile and SSHHostKey. Any value that is empty gets cleared and the rest get written. Transfer is "SFTP" only when sftp is set. SSHAuth is written as "KeyFile" or "Agent", and Password maps to an empty string, so it is never stored. That makes a plain FTP profile with a password byte-for-byte what it was before. Reading reverses the mapping, and anything unrecognised falls back to Password. I prefer this to always writing every field, because that would rewrite every existing profile and make a downgrade noisier. The wizard editor also needs a send-by choice, the auth choice and a key-file field. The positional initialisers of TServerProfile in other tests grow too.

The test should cover four things. First, a plain FTP profile leaves no Transfer, SSHAuth, SSHKeyFile or SSHHostKey value. Second, a full SFTP profile with a key file round-trips equal, and Transfer is stored as "SFTP". Third, switching the same profile back to FTP with a password clears all four values, which checks that clearing works on an existing key and not just a fresh one. Fourth, an agent login with no key file still reads back as Agent.